When a publish run ends, its last frames and the final status are slow to go out and be acknowledged. Writes sit waiting for more publishes to join them even though nothing more will come, so every run pays a fixed delay at its end. The end of a run should be prompt.

Today MqttConnection holds publishes back on the coalesce_ timer so that more can join them. It skips that wait only when flushNow_ is set, which happens when a SUBSCRIBE or DISCONNECT is pending. Once the sensor loop stops, the coalescing gains nothing and only delays the drain, the retained final status, and its acknowledgement. I will add a public writeAtOnce() that sets flushNow_ for good and, if the connection has not ended and mosq_ exists, calls afterCall() so anything already queued goes out now. I will reword the comment on flushNow_ to cover this case. I am not adding a separate flag, because flushNow_ already carries the meaning "do not coalesce".

The caller needs two things. BrokerLink has to remember the state so that a reconnection after the run ends still writes at once. cmdPublish has to signal it before draining, and again from publishStatus. Separately, the 40 ms delay in the last acknowledgements probably comes from delayed ACK meeting the broker's Nagle, so the read path sets TCP_QUICKACK where the platform has it. A benchmark with a one-frame run should pin down the fixed per-run cost.